The conversion stage gathers every match of its pattern from position 0 and then uses only the first one. On long expressions that is wasted work. It should stop at the first match, with the same results and the same "unknown zone" error when nothing matches.

Right now ConversionStage::eval calls pattern_->matches(list, 0), which builds a vector of every match starting at 0. Only found.front() is ever used, and only to convert list[m.start] into list[m.end - 1] and rewrite the list. As the existing comment says, a conversion always opens its list. So the extra matches are computed, allocated and thrown away on every evaluation. I'll ask the matcher for just the first match through a first(list, 0) that returns std::optional<matcher::Match>. If the matcher has no such call yet, it needs one, and it must return the same match that matches() would put at the front. Otherwise results could quietly change.

Nothing else in the stage changes. The empty case now becomes "no optional", and it still falls through to unread_zone for the "now in Tokio" error before returning nullopt. Tests should cover three things: a plain unit conversion giving the same value as before, a date-time converted into a non-zone word still giving the error, and a case where several matches exist, confirming the chosen match equals matches().front().